The length-modulated pendulum program (lenvar) can only get the generic Settings dialog from the shared framework. Its Settings need an information panel of its own that shows the resonance zones for the values being typed. The framework has no way for a program to supply its own Settings dialog, so this panel cannot be added now. The parametric programs should also share one set of Options rules rather than each restating them.

At present the framework only lets a program describe the rows of its Settings dialog through the virtual Settings(). The generic Settings_Dialog is then built from that layout elsewhere. lenvar wants a subclass, Lenvar_Settings, with an extra panel that reads the pending texts and shows resonance advice. A layout alone cannot express that. So I add a virtual factory, Make_Settings(Model_Module&), on Program. The default implementation builds a plain Settings_Dialog from Settings(), so every other program behaves as before. lenvar overrides it. This follows the existing Make_Help_Texts pattern instead of inventing a registry keyed by program. The header needs only a forward declaration of Settings_Dialog, and the default body can live with the dialog code, which then includes program.hpp.

The shaken-pivot and modulated-length programs share most of their Options rules: pending copies committed by OK, the extended angle, a custom angle beyond 180 degrees, the velocity slide placed at its end only for large automatic maxima, and the velocity's limits refused. I declare one Parametric_Options_Rules() that both can start from. The call sites that build settings directly still need a look so that they go through the factory. A test should create the dialog through program.Make_Settings and dynamic_cast the result to Lenvar_Settings.